Builds compile the generated C++ files one at a time and always process the full include prologue. Users want the configuration file to name a precompiled prologue and to set how many C++ files compile in parallel. Nonsense or oversized job counts must not break or overload the build.

Today ToolchainSettings holds only the compiler paths, the object archive, the extension and extra header lines. applySetting ignores keys it doesn't know, so neither a precompiled header nor a job count can be configured. I'm adding a pch string and an int jobs field that defaults to 1, so behaviour stays serial unless a user opts in. The header comment states that pch is used only while its stamp matches the tools, options and headers. Enforcing that is work elsewhere that still needs checking.

For jobs I don't want to use plain std::stoi. It accepts signs, leading spaces and trailing junk, and it throws on overflow. Instead, parseJobCount accepts only digits and skips leading zeros. It rejects zero and empty input by returning false, which leaves the setting untouched. It compares the value as text against maximumJobs (64), so a huge number clamps to the maximum instead of overflowing or starting thousands of compilers. Tests should cover "0", "000", "", "-3", "4x", "007" giving 7, "64", "65" and a very long digit string all clamping to 64, and a rejected value leaving the earlier value in place.